The browser test's open-panel helper drives the file dialog directly. It waits for the window's attached panel, casts it to a QFileDialog, sets the directory, selects the file and accepts. The app is moving from Qt widgets to the AppKit-style panel wrappers, so this coupling should go. Browser tests should choose a file through the shared test-support path instead.

Right now `BrowserTest::choosePanelPath` waits with `TestSupport::waitUntil` until `window->attachedPanel()` is non-null. It then uses `qobject_cast` to get a `QFileDialog`, points it at the path's absolute directory, selects the file name and invokes `accept`. That bakes in the assumption that the attached panel is a raw QFileDialog. `openDocument` now builds the panel with `AppKit::OpenPanel::openPanel()` and hands it to `Tiberly::openItems`, so that assumption is probably no longer reliable. Other tests may need the same steps too.

The test support already offers `TestSupport::acceptOpenPanel(window, paths)`, which takes a list of paths. I'll have `choosePanelPath` call it with a single-element list and return its result. That drops the QFileDialog include and keeps the waiting and accepting logic in one place. I still need to confirm that the helper waits for the panel and reports false when none appears, since the old code did both. A test should check that opening a document through the panel still loads the chosen archive.